Qt's own buttons and dialogs already read German, but numbers, dates and file sizes still follow the system locale. The file chooser, for example, may show English sizes and dates. The tests should run with German formats too, so widget tests see what the programs show.

The test main makes the QApplication, installs message-box dialogs and calls installGermanQtTexts, then starts googletest. That only translates Qt's texts. QLocale's default stays whatever the environment says, so formatted numbers, dates and the file dialog's size and date columns depend on the machine running the tests. The programs are getting a shared useGermanLocale that sets the default locale to German/Germany and installs an application event filter. When a QFileDialog is shown without a proxy model, the filter gives it one that writes sizes like "3,0 MB" and dates as dd.MM.yyyy HH:mm. The test main should call the same function right after installGermanQtTexts, not set QLocale itself, so tests and programs cannot drift apart.

It must run after QApplication exists. Otherwise the filter is not installed, because useGermanLocale returns early when there is no application instance. It is idempotent, so a test that calls it again does no harm. I will also update the comment to say formats are German as well. A test should pin down that QLocale() formats a decimal with a comma and that a shown file chooser gets a proxy model.